The value classes of the qual module (AcquisitionCondition, the vendor and triple-quadrupole scan conditions, and ChromatogramFilterOption) have no class docstrings. Their public properties have none either, and __reduce__ has none. help() on them says almost nothing, and inspect.signature() cannot tell users what the constructors take. The __hash__ note ("31-scheme") is cryptic. Each class should describe what it is, where the package makes it, what its constructor accepts, how equality and hashing behave, and what str() looks like. Each property should say its type and when it is None. Constructors and methods should expose proper text signatures.

Today make_type builds each class's getset table with a nullptr doc for every entry. That covers the public property and its read-only class-private twin. The slot list it passes on has no Py_tp_doc, so the types have no __doc__ at all. The __reduce__ entry in option_methods carries nullptr. The __hash__ entry in hash_method has only the one-liner "The 31-scheme hash as an unbounded integer.", which explains neither the scheme nor how hash() relates to it. The module and the analysis classes elsewhere are getting real documentation. These value types would then be the gap.

I'll keep the prose in one table, class_docs, sized CLASS_COUNT and indexed by ClassId. Each entry holds the class text and an array of kMaxFields property docs in slot order. The getset loop can then hand class_docs[id].fields[i] to the public entry and leave the private twin undocumented. Scattering strings through make_type or through the ClassInfo table would mix documentation into the structural data. A parallel table keeps them apart. Much of the text repeats: the "made by the package as an item of additional_conditions" paragraph, the scan-constructor paragraph, and the Q1/Q3 range lines. Those go into local macros, concatenated as string literals and undefined right after the table so they don't leak.

For inspect.signature() the docstring has to start with a text signature: "Name(params)\n--\n\n". I'll build that in a small type_doc(id). It uses info.name and info.parameter. ChromatogramFilterOption is the exception: it takes three arguments, and the last one defaults. So for FILTER_OPTION I assemble the signature from its field names, FILTER_CONDITION, FILTER_MZ_RANGE and FILTER_RT_RANGE, with "=None" after the last. The method docs get the same treatment, "__reduce__($self, /)\n--\n\n" and likewise for __hash__, so both show a signature. The __hash__ text should state the actual scheme. It starts at 1 and computes 31 * h + hash(field), with 0 for None, over the fields == compares, in order. It should also say that hash() reduces the result like any int.

The string from type_doc is a local that dies when make_type returns. That is fine only because type creation from a spec copies tp_doc into the type. I'll note that in a comment so nobody tries to "fix" the lifetime. The getset doc pointers are string literals, so they live for the process.

The edge cases are about the tables staying in step. class_docs must list classes in exact ClassId order. If it has fewer initializers than CLASS_COUNT, the missing entries are zero-filled. type_doc would then append a null char pointer, which is undefined behaviour. Each fields array must follow the slot order of that class's fields, and any entries past the field count simply stay null, which PyGetSetDef accepts. The text has to stay honest about the quirks. ThermoFisherRawFileReaderCondition compares and hashes on sid alone. ChromatogramFilterOption compares by identity, and its properties are the only writable ones. additional_conditions returns the same list object each time, so mutating it changes equality, hash and str().

Tests should check several things. inspect.signature() must succeed on every one of these classes, and ChromatogramFilterOption must show the rt_range default of None. Each public property's __doc__ must be non-empty, and the private names must stay undocumented. __reduce__ and __hash__ must expose $self signatures. A sweep over all the types would catch a misaligned or missing table entry.